When a host hands the VST3 plug-in a saved state, the trailing private-data section is parsed as a value tree, one nested call per level. A damaged or hostile state that nests that section very deeply, say 100,000 levels in about 500 KB, can exhaust the stack and crash the host during restore. Such private data should be ignored, while the plug-in's own state stored in front of it still restores normally, so that a bad session file costs only the extra data and not the session.

The component state the wrapper writes ends with the plug-in's own state, then an 8-byte length, the private data, another 8-byte length of that private data, and the 15-character "JUCEPrivateData" marker. On restore, the private block is read as a value tree. That read recurses once per child level, and nothing limits the depth. Every level costs only a type name, a zero property count and a child count of one, so 100,000 levels take roughly 500 KB, which is a plausible file size and deep enough to overflow the stack.

I would rather cap the nesting depth on the read path, or check the structure before reading it, and treat anything past the cap as unreadable private data that gets skipped. Catching the overflow after it happens is not practical. Size limits do not help either, because the depth, not the byte count, is what exhausts the stack. The important part is that the plug-in's own state in front of the private block still goes to setStateInformation even when the private block is dropped. I still need to check where the tree is actually parsed, and whether other callers that read value trees from untrusted bytes should share the same guard.

The test saves a state with "Molecule X" set to 0.25 and finds where the private block starts by reading the trailing length. It keeps everything before that, writes a zero for the leading length, then 100,000 levels of "A" with no properties and one child, then the trailing length and the marker. It moves the parameter to 0.75, restores the damaged state, and expects the value back at 0.25 and a chord peak above 0.01, which shows the plug-in survives and still makes sound.